Every frame-time benchmark for the game has its own copy of the same scaffolding. Each one sets up offscreen video and dummy audio, parses the command line, starts the runner, enters the first room, creates the manager objects, times Run_Frame, turns the times into mean, 95th-percentile and max counters, and shuts everything down. The colour-pass benchmark is one of these copies. The copies can drift apart, and fixing startup or teardown means editing every file. The benchmarks should share one implementation and keep reporting the same counters under the same names.

The colour-pass benchmark does everything itself today. Before its loop it sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, and brings up SDL video and the GL library if they are not already running. Each iteration clears CodeLink_Current, parses a command line with the game data file and --fixed-step, and starts the subsystems. It turns off frame pacing, runs StartupSequence, checks Run_Running, and runs one frame. Then it creates o_SaveData, o_CharacterData, o_DtUpdater and o_GlobalVars if they are missing. At the end it calls Run_End, Runner_StopIO, ShutdownRunner and Runner_ResetGlobals. Timing goes through a local TimedFrame on steady_clock. Report sorts the samples and writes name_mean_ms, name_p95_ms and name_max_ms.

The final-boss, HUD and save benchmarks carry nearly identical copies of all this, each with a slightly different Report or Phase struct. That duplication is why I want a shared bench helper. It will keep the video up, enter the first room and report a failure message, stop the game, and hold a set of frame times that can time a frame, accept an externally timed sample and report itself.

In this file, Measure keeps its warm-up loop. It then returns the shared frame-time holder, and each timed frame is recorded by the holder instead of being pushed into a vector. The startup block turns into one call. If that call returns a failure string, I pass it to SkipWithError and break, as the old code did with its two messages. The helper should probably keep those two message texts so that skipped runs read the same. I pass true for the manager step, since this bench relied on those four managers existing. Teardown stays inside PauseTiming/ResumeTiming but becomes a single call. That call must keep the same order: Run_End, Runner_StopIO, ShutdownRunner, Runner_ResetGlobals. The fullscreen, seed, room_goto, UseSize and colour-pass object creation stay as they are, and so does the check that o_GfxPreprocessing survived.

Reporting needs care. This bench never emitted a frames counter, because every size runs kTimedFrames frames. The shared report therefore takes a flag to leave the frame count out, and I note why beside the call. The others emitted it, so they keep it. I also pass the prefix with a trailing underscore, on the assumption that the helper appends mean_ms, p95_ms and max_ms directly. The counters should then still read plain_569x320_mean_ms and so on, which keeps existing dashboards comparable. The old Report here had no empty-input guard. That was fine because the sample count is fixed. A shared version should guard it anyway, since the HUD phases can end early when the room changes.

Once the code moves, the SDL, chrono, algorithm, CodeLink, CommandLine, Startup and Shutdown includes are no longer needed here. stdlib.h and vector stay for now. Has stays because the colour-pass logic still checks for o_GfxPostprocessing and o_GfxPreprocessing. The build also needs the helper compiled into the benchmark target, which still needs a look.

To check the change, each benchmark should still produce the same counter names, including the missing frame count for the colour pass. The 95th-percentile index should stay (size − 1) × 0.95 over sorted samples. The benchmark should still be able to run several iterations back to back, which shows that the shared teardown fully resets the runner before the next startup.